The finger panel — the bend and swing slider pairs, one per finger, plus the "全部归中" button — is built and driven directly by HandGUI. HandGUI builds it, keeps its state, and mixes the two slider values into servo angles and sends them, all in one place. This ties the widgets to the serial session and makes the panel hard to test or reuse. I want the panel to be a self-contained widget that only reports what the operator moved and can be set from outside. Its look, object names and accessible names must stay exactly as they are.

Today HandGUI::build_finger_panel creates a QGroupBox, and for each finger it adds two sliders made with make_slider over FLEX_MIN..FLEX_MAX and BASE_MIN..BASE_MAX, each with a value label. These live in HandGUI's finger_rows_, and the values live in diff_flex_vars and diff_base_vars. The sliders' valueChanged signals connect through context_ to _on_diff_flex and _on_diff_base. Those handlers update the state through set_diff and then call _diff_compute_and_send, which runs mix_finger, sets the two servos for that finger, and sends. _diff_mid centres every finger and every servo and sends. So the widget layer and the session logic are all in one class, and a test cannot build the panel without a whole HandGUI.

The other panels (gestures, log, servos, connection bar) are also becoming QGroupBox subclasses that emit signals, and HandGUI is becoming a QObject that drops context_. I'll make the finger panel a FingerPanel class derived from QGroupBox. Its constructor builds the same grid, and it has an add_row helper so the loop body stays readable. It emits flex_moved(finger, position), base_moved(finger, position) and centre_clicked. The panel does no mixing and no sending. Those stay with HandGUI, which has the connection and the servo state, and HandGUI will connect to these signals in its new wire_panels step. I'll keep the values in flex_ and base_ inside the panel so set_finger can redraw a row, and HandGUI can still work out the mix from the values it receives.

I considered keeping the panel a plain builder function that takes callbacks. Signals fit better because the other panels already work that way, and Qt disconnects them on its own when either side is destroyed. That was the job context_ used to do.

The QSignalBlocker in set_finger has to stay. Without it, setting a slider from code would emit flex_moved, and HandGUI would send angles again in a loop. In add_row, set_finger runs before the connects, as it did before, so the starting values fire nothing. centre() now only resets the panel's own sliders to 0 and ANGLE_CENTRE. Setting every servo to centre and sending has to move into HandGUI's handler for centre_clicked, so _diff_mid's behaviour is not lost. I'm also adding let_go, which calls let_go on each slider. Probably HandGUI calls something like that on focus loss or release, and that call now needs to go through the panel.

Other things need to change too. A finger_panel.h header is needed, declaring Row with flex, flex_label, base and base_label, the arrays and the signals. BASE_MIN, FLEX_MIN and the rest now come from the session namespace, so I'll pull them in with using-declarations. HandGUI's old members and methods (_on_diff_flex, _on_diff_base, _diff_compute_and_send, set_diff and finger_rows_) have to be removed and replaced by the wiring. Any other callers of set_diff in HandGUI, such as code that reacts to incoming servo angles or the keyboard bindings, still need a look.

A test should build a FingerPanel on its own. It should check that the object names diff_flex_slider_N, diff_base_label_N and diff_mid_btn still exist, that moving a slider emits the matching signal once with the right finger index, that set_finger updates slider and label without emitting anything, and that clicking the centre button emits centre_clicked. A HandGUI-level test should check that moving a slider still sends mixed angles and that centring still centres every servo.